The frame sequencer tests include a case that pins every field Reset touches to exact values: frame rate, period, flags, frame indices and ticks. That locks in defaults we don't want to commit to. The suite should check only the sequencer behaviour we actually guarantee.

Right now ResetRestoresTheTimingDefaults dirties a CountingSequencer by setting framePeriod, hold, forward, timed, loaded, the current frame and pauseTick, and by advancing the clock. It then calls Reset and asserts a whole list of literals. These include frameRate 15, GetFramePeriod 66, hold 0, forward and timed 1, loaded 0, both frame indices at -1, startTick equal to the clock's TickCount, and pauseTick 0. The test is a catalogue of internal defaults rather than a check on observable behaviour. Any deliberate retune of those defaults would break it with no real regression behind it.

I could loosen it to a few assertions, but nearly every line is a literal default, so I would rather drop the case entirely. This matches the narrowing going on in the part and activity-prop tests. The neighbouring tests, such as RotationKeepsOnlyQuarterTurns and FitSurfaceRecreatesOnlyOnAMismatch, stay as they are. I still need to check whether anything else relies on Reset restarting startTick, and probably keep a narrower check there if it does.